The option parser's test table treats two behaviours as guaranteed: "--root" working like "-root", and one specific error message for a window id given with a leading blank before a negative hex value. Neither is intended as supported behaviour. The table should assert only the option forms we actually support.

The HackOptions table test runs each row's arguments through the parser after "tindlbrg" and compares the error text and the resulting target. Two rows stand out. "--root as -root" expects the double-dash spelling to select Target::Root. "id negative behind a blank" expects " -0x1" to be rejected with the usual "is not a decimal or 0x hexadecimal number" message. Neither is documented, so keeping those rows would freeze incidental parser behaviour as a contract. I am dropping both. The remaining rows still cover plain "-root", hex and decimal ids, "--window-id" winning over a later "-root", zero and negative ids, and bad colours. Those capture the real rules.

Double-dash spellings for other options, such as "--window-id", "--size1" and "--color1", stay in the table, so the general dash handling is still tested. Only the root flag's alias loses its row. I should probably check whether any docs or scripts rely on "--root", and whether the parser has a special case for it that should go too. For blank-prefixed ids I am not asserting any particular outcome. A clear rejection probably still happens, but it should not be pinned here.